Printing claim letters can produce blank letters. If a claim points to a template that is missing, unreadable, holds only a description, or holds only blank lines, the run still starts, and claims before the bad template are recorded as sent. Instead, such a run should stop before it starts, show one message naming the template, print nothing and record nothing. This applies to both the all-claims run and the single claim from the arrival window.

Today Kor sets UtskriftSatt, calls StartaUtskrift and OppnaUtskrift, and only meets each template as it reaches the claim that uses it. An unreadable template for the second claim is therefore found after the first letter is already out and recorded. A template with no text may not be caught at all, so a blank letter goes out. To avoid this, I check every template the run will need before output starts. For rbEnskild only the last row in tbPrelRekl matters, and only if the table has a row. Otherwise I walk the MallNr field of all rows. Each number goes through LedandeTal, with a floor of 1 so an empty or odd field maps to template 1. I collect the distinct numbers, then read each one with LasSkrivBrevmall and pass it to KollaBrevmall. I expect those two to show the message, but that still needs a look. On the first failure I return the empty result, with Startad still false.

Checking up front costs one extra read per distinct template, and that is cheap. The tests should cover unreadable, missing, description-only and blank-lines templates, to both text file and printer, plus the single-claim case. Each should pin down exactly one message, an unstarted run and no rows changed.